The tests that run the real game on its window each spell out the same start-up steps by hand. Each one reads the start-up file, asks for the window layout and then initialises the application with the title and class name. The copies live in the play-window tests and the person-window fixture. If the game's entry ever changes how it starts, every copy has to be found and fixed. The tests should share one way of starting the game, so they stay in step with the entry.

In this test file, ANewGameShowsLevelOneWithItsTown and TheMayorGreetsThePlayerWhenLevelOneBegins each inline the same five steps. They call Game_ReadStartupFile, then Game_GetWindowLayout with zeroed flags and size, then g_GameApp.Init with GAME_FULL_TITLE, "GABLEWOOD2" and that layout. The person-window fixture has the same steps in its own StartGame member. The shared window-test header already collects what these tests share, such as GameWindow and the blank state. A StartGame there, in the gwtest namespace, is the natural home for this code. It needs the header to include GameApp.h and GameGlobals.h.

I could pull the code up into the PlayWindowTest fixture instead, but that would still leave the person-window copy behind. Putting one inline function in the header removes every copy. The person fixture keeps its member as a thin forwarder, so its callers do not change. Here I call gwtest::StartGame() with the namespace spelled out, because this file's namespace usage still needs a check. The ASSERT_EQ(1, …) on the BOOL result stays as it is. No behaviour should change. The existing tests still open the window, make the first profile and get the mayor's greeting, and they serve as the check. No new test is needed.